In the edit window, the watermark's position and size boxes, the bars and the draggable area over the output preview do not stay consistent with each other. Typing into one box can fight with the others or move the cursor. I want one mark rectangle, in output pixels, that all of these follow reliably.

Today PlacePicture takes a file, a rectangle and separate Width and Height, so it seems unclear which coordinate space each argument is in. Editing is split into PositionBoxChanged(bool Horizontal) and SizeBoxChanged(bool Horizontal), one for position and one for size, each taking the axis as a flag. These probably each update part of the state and then write back into the very box being edited, which would explain the inconsistency. I want the mark kept as a single TIntRect in output pixels. PlacePicture will take only the file and that Place, clamped to no larger than the output. WatermarkAreaOf maps a mark onto the preview area, and ShowWatermarkRect refreshes the bars and boxes from the mark while skipping the box passed as Typing.

Every box's change signal will then route through WatermarkBoxTyped(Box). I still need to check the connections in the .cpp file, along with WatermarkAreaMoved and UpdateWatermarkArea, so that they use the new mapping. Tests should check that typing leaves that box's text intact, that a picture larger than the output is clamped, and that dragging the area and then reading the boxes gives back the same rectangle.